When a value or figure kind contains a direction control such as a right-to-left override, the text form writes it out raw. A refusal sentence quoting it then reads backwards from that point on. Such characters should be written escaped, like control characters already are.

Today escapedText percent-escapes only "%", ";", C0/DEL/C1 control characters and bytes that are not UTF-8. Everything else is kept as it stands. Bidi controls are valid UTF-8 and are not control characters in the isControlCharacter sense, so U+202E passes through unchanged. That corrupts both a refusal quote and a written value. I'll add a predicate next to isControlCharacter covering the Arabic letter mark, LRM/RLM, the embeddings, pop and overrides, and the isolates with their pop. I'll hold these as a small range table with a static_assert that the ranges ascend and stay apart. escapedText then checks it alongside the control test, and every byte of the character gets escaped, so U+202E becomes "%E2%80%AE".

The header comment of this file and the one in utf8text.h both need to name direction characters in the escaping rule. Tests should pin down four things: a round trip where the T value writes back escaped, refusals quoting the escaped form for both a value and a kind, and the quoted-key case switching from ESC to U+202E.